The security and preferences classes name their data members with an `m_` prefix and CamelCase (for example `m_AlgorithmName`, `m_Generator`, `m_PwdEncryption`). That clashes with the project's current style of lowercase names with a trailing underscore, which newer code already follows. Mixing the two conventions makes these classes harder to read and review next to the rest of the codebase. I'd like the members of RKEncryptionC and the classes around it brought in line with the current convention. Behaviour must not change: encryption, decryption, and the public accessors should work exactly as they do now.

RKEncryptionC has three members: the algorithm name, a reference-counted key generator, and the password encryption object. The constructor builds the generator from `GetConfigFileHeader`, then builds the `sec_PwdEncryptionC` from `PreferredNumber(algorithm_name)`, the generator's raw pointer and `mSalt`. The destructor resets the password encryption before the generator, because the encryption holds references to it. `Encrypt` and `Decrypt` forward to the password encryption. The fix is a rename to `algorithm_name_`, `generator_` and `pwd_encryption_`, made in the header declarations and at every use in this file.

The one real risk is initialization order. `pwd_encryption_` is built from `generator_.Get()`, so the generator has to be declared first. I keep the three declarations in their current order and change only the names, so the initializer list still matches the declaration order. The explicit teardown order in the destructor stays as it is. I leave `mSalt` alone. Its name is unclear and it is not one of this class's members, so where it comes from still needs a look before deciding whether it belongs in this sweep. A blind search-and-replace is tempting but could catch identifiers like that, so I rename declared members deliberately, class by class. I also update comments that mention old names, such as "into m_KeyMaterial".

The same rename runs through the classes this one depends on: `sec_PwdEncryptionC`, `sec_EncryptionAlgorithmC`, the OpenSSL algorithm and `PrefsFileSetC` with its nested search context. I do them together so the code stays consistent. Since nothing's behaviour should change, the existing tests are the check: a clean build, an encrypt/decrypt round trip giving back the original password, the empty-password early returns, and `AlgorithmName()` returning the constructor's argument.